The test suite does not build cleanly once the compiler's stricter warnings are on. Exact float comparisons, gtest assertions inside unbraced if statements, an unused helper and a hidden processBlock overload all produce warnings. The tests should compile warning-free, so that real warnings are not lost in the noise, while checking exactly what they check now.

In this file there are three warning sources. firstNonZero compares each sample with != 0.0f. The Lop test checks the sentinel past the response with EXPECT_EQ on a float, and that check sits in an unbraced if. The cancellation test spins while getProgress() == 0.0f. I replace the zero test with std::fpclassify against FP_ZERO. This still treats -0.0 as zero and NaN as non-zero, so the function returns the same index as before. The sentinel check becomes EXPECT_FLOAT_EQ. Its few-ULP tolerance is harmless against an exact -7.0f written by the test itself. I brace it because gtest macros expand to an if/else and trigger dangling-else warnings.

For the wait loop I use !(progress > 0.0f) rather than an epsilon comparison. It waits for the same event and also keeps looping if progress were ever NaN or negative, which it probably never is. Other test files need the same treatment: braces around conditional assertions, fpclassify in find_if predicates, deleting the unused impulseBlock helper, and a using-declaration for the inherited processBlock. The existing tests are the check, and they should pass unchanged with no warnings.